The title list has no way to take back a change to the up file. If I rewrite or delete a waiting command by mistake, it stays that way. I want Ctrl+Z to bring back the up file's previous generation and Ctrl+Y its next one. Plain Z, plain Y and Shift+Ctrl+Z should still do nothing. Both keys should be listed in the key help.

In this test file the key-mapping rows only check that unmodified keys such as Return, A and Z map to no command. The key-list test only looks for Shift+↓, Ctrl+S, Ctrl+F, L. and Esc in the help text. The title keys are meant to be the reader's own commands, so undo and redo become two new commands. titleKeyCommand maps Z and Y only when the shift state is exactly Ctrl, and the Edit menu carries the same shortcuts so that both routes reach titleCommand. The reader sends them into compose like the other up-file edits. That way the title list gets rebuilt and the restored command's row gets selected afterwards.

The tests should fix the edges exactly. Ctrl+Z gives Undo and Ctrl+Y gives Redo. Shift+Ctrl+Z gives nothing, because the match is on Ctrl alone and not on any mask that includes Ctrl. A bare Y gives nothing, just as the existing bare Z row already expects. keyListText gains "Ctrl+Z.......元に戻す" and "Ctrl+Y.......やり直し" before the Esc line. The help test should then check for Ctrl+Z and Ctrl+Y in the lines after index 9. I will also look again at how the status text is cleared on each key, since that is what reports what an undo did.